Batch path lookups in the file-system layer currently require callers to build a vector of pointers to owned strings, with null standing for "skip this one". Callers that already hold their paths as views, or in other containers, have to copy or reshape them just to ask who many files are at once. The batch lookup and the byte-path helpers should accept borrowed, non-owning path text. Skipped entries should stay expressible, and results and errors per index should be unchanged.

Today FileSystem::IdentifyAll takes a const std::vector<const std::string*>&. A null entry means the path is skipped and gets error 0. The default version loops and calls Identify(*paths[i]). RealFileSystem overrides it with ParallelFor, using one RealFileSystem slice per thread. PlanUndo fills a pointer vector from nowPaths and later nulls out entries for names its own files hold. It then checks paths[i] == nullptr. That forces callers into this pointer layout and keeps the strings tied to one vector.

I want a std::span<const std::string_view> so any contiguous run of views can be passed, which means including <span>. The skip marker becomes the empty view, since no real path is empty. A std::optional or a separate mask would work too, but it would be heavier and the empty string already carries no meaning. Identify still takes const std::string&. So each loop keeps one std::string, assigns the view into it, and skips when it is empty. Reusing the buffer avoids an allocation per path. In the parallel override each thread's lambda owns its own buffer, so there is no sharing. Both declarations, in FileSystem and in RealFileSystem, have to change together, and so does the implementation.

The rest follows from that. PlanUndo builds its views from nowPaths and tests .empty(). FolderOf, NameOf, ExtensionOf and SafeMover::FirstNameNotStored move to string_view. The rename-run helpers take vectors of views and copy to std::string only where OutsideTargetTaken still needs one. A test should check that an empty entry yields error 0 and is not looked up. It should also check that errors and identities line up by index, with the same results from the default and the parallel versions.